When a user changes their password in the online settings, the login form still holds the old one. If "remember password" was on, the stored copy stays old too. The next automatic login then fails. The login form and the remembered password should follow the new password.

GM_Login fills passe_ and passeInscription_ and reads a stored "pass" value from the settings group Groupe, using passeLu to decode it and passeStocke to encode it. Nothing pushes a new password back into the form or into that stored value. The settings tab is about to emit signalPasswordChanged, and the server list needs something on the login object it can call from its OnPasswordChanged slot. I'll add a public method that sets both fields.

I'll also rewrite the stored value, but only when one already exists (passeLu returns a non-empty string). If the user chose not to keep the password, a change must not start saving it. settings_ can be null, so I return early after updating the fields. When I do write, I call sync and then protegeFichier_ so the file gets the same treatment as after a normal save.

Tests should check three things. With a stored password, it becomes the new one. With no stored password, nothing is written. With null settings, nothing crashes.